When a policy is added under an id that is already taken, the engine refuses it correctly, and afterwards everything looks as before. But while the add is in progress, the analysis map and the policy map can briefly hold the rejected policy's data in place of the existing policy's. A concurrent evaluation could then read, for example, a permit analysis for a forbid guard. A refused duplicate should never be visible in either map, at any moment. The documented lock nesting should also be one order that every path follows.

Today `add_policy` appears to update `policy_analyses` and `policies` before it finds out, from the Cedar `policy_set`, that the id is a duplicate. It then undoes those writes. The existing duplicate test only checks the state after the call returns, so it cannot catch the window in between. The documented lock nesting is also inconsistent: remove takes `policy_set` before `policies`, while evaluate takes `policies`, then `policy_set`, then `policy_analyses`. I want one order wherever two locks are held: policies, then policy_set, then policy_analyses. I'll update the comment on the engine state to say so, and the add and remove paths probably need to be brought into line with it.

The fix is to ensure the duplicate is rejected before either map is written. The alternative is to keep the write-then-rollback approach and hide the window with more locking. That would still expose the intermediate state to any reader that does not take every lock, so it is weaker. I still need to check that the add does not hold a map lock exclusively while it waits for the set. A test that holds a reader on the set and probes the maps under shared locks would hang in that case, not fail.

The new test holds a shared lock on `policy_set` and runs a duplicate `add_policy` asynchronously. It polls both maps until the add finishes, and fails if the "guard" analysis or record ever differs from its snapshot. After releasing the reader, it checks the exact error text "Policy syntax error: Failed to add policy to set: duplicate policy id guard". It also checks that the analysis still has `is_forbid` set and that no events were produced.